The tool-export program's option tests borrow the Esprit interface's own helper to put a private logging kit in place for a test, so this program's tests depend on code from another program. Each program also keeps, and tests, its own copy of the rule that hides the Quillmark password when the command line is logged. Swapping the logging manager for a scope should come from the shared logging library, which both programs use alike. The password rule should have one tested home, not one per program.

Today the Options fixture holds a platform::logging::manager of its own and makes it current through qmesprit::log_kit_override. LogOptionsChooseTheFileAndTheChannels does the same with a fresh manager for each case. The type being overridden already lives in platform::logging, so reaching into qmesprit just to install it is a layering slip. The logging library now gains manager_override and current_manager, with a test that nested scopes restore the outer manager and then the default one. I switch both uses here to platform::logging::manager_override. The constructor takes the manager the same way, so the fixture member and the per-case local change only in their type. The Esprit tests make the same switch, so no caller of the old helper should remain. I still need to check whether this file or its build target keeps any include or link entry only for the qmesprit helper.

The OptionValues.TheLoggedCommandLineMasksThePassword test calls logged_command_line, and the Esprit side has a near twin, CommandLineForLog.PasswordsAreMasked. Both tests go, which suggests the masking is probably becoming shared code. Wherever it ends up, its test has to keep what these cases pin down. A value that follows --QuillmarkUserPass as its own argument becomes ****, and so does the -QuillmarkUserPass=value form. Option names match regardless of case. A password switch with no value is left as it is. The user name is never masked, even when its value happens to read QuillmarkUserPass.

The other option tests, such as the UnquotePath cases, do not change.